The hidden chat send check (KORVEXIM_CHAT_SEND) only works when the conversation list already shows the target conversation. If nobody has written yet, the row never appears, so the run waits until its time limit and fails. The check should then open that person's chat the way tapping a person found by the list's search does, and send from there.

Right now ChatSendRun::open() returns false until the list shows a row for the conversation ID. The poll then repeats until kTimeoutMs runs out. A fresh account with no history never gets a row, so the end-to-end check cannot cover a first message. The list's own search already opens a found person's chat, but only from inside didSelectRowAtIndexPath, where it pushes services_.openSearchResult. I'll lift that into a public ChatHistoryViewController::openFoundPerson(account, name) so both the real tap and the check go through the same path. This is better than adding a separate path just for the check.

I don't want to skip the row path just because the conversation isn't listed on the first poll, since the list may still be loading. So I add a QElapsedTimer online_, started the first time open() looks and misses. Only after kUnlistedWaitMs (3 s) does it call openFoundPerson, with the ID doubling as the name. It then waits for shownChat before moving to Step::Send, and prints a "chat:" line saying it opened the person as a found person. The header comment needs to describe this fallback. A test should pin down two things: a listed conversation still opens by its row, and an unlisted one opens as a found person after the wait and its message is sent and confirmed.